The WD driver tests do not cover a card whose resource list includes an item of a type the library doesn't recognise. Mapping such a card should map no region. It should also leave that item alone: its type stays as reported, and its flag word keeps the driver's value rather than being cleared by the library. This guards the contract that the library only touches items it understands.

The RegistrationFailuresAndOddCards test covers registration failure, a no-resources status, and the DMA-before-mapping error. It also covers a device that reports no memory item. It never shows what the library does with an item whose type it does not know. It also casts device->params to the 32-bit layout params and immediately discards the result. That line does nothing and ties a parameterised test to one layout, so I'm dropping it. I'll reuse the layout table L the test already indexes with, so both the 32- and 64-bit variants are checked.

The plan is to have the simulator answer the card-info request with item type 7 in the first item slot (L.info_card + L.card_items), then open a card with open(4, 2, 1). I'll clear faults and the journal so requests()[0] is the first request the map call sends. MapMemoryRegions should still return 1, with err attached for diagnosis, and mem.num_regions must be 0. In the recorded request, the item's type word must still be 7. The word after it must be 0x5A, which I take to be the value the simulator puts in an item's flag word. Only the first item is checked. Whether the other items are handled correctly is left to the existing cases. The simulator's shared record helpers are moving into a common header at the same time, which the test's answerRecordField probably relies on.